The interface comments for AddGroup and Clear on IWaypointDatabase are vague or incomplete. The AddGroup comment does not say how the group number is chosen or that the name is localized. The Clear comment does not say when clearing is refused. Callers need both behaviours documented accurately so they can rely on them.

The current AddGroup comment says the new group is named "Group <n>" with "the first n no group of the database is named after". That reads as if n were the lowest free number. I understand the naming to work differently. It starts from the group count plus one, and only moves on to the next number no group has when a group already carries that name. It also uses the current language's word for "Group". I'll reword the comment to say all of that, but I should check the implementation first so the wording matches it exactly.

For Clear, the comment says it deletes every item, read-only ones included, in one transaction. It is silent about the database itself being read-only. I believe the call is refused in a read-only database unless it happens inside SetUpdating, so I'll add that and confirm it against the code.

Only the comments change here, no signatures. A test is still worth adding to pin the behaviour down: AddGroup with a gap in the numbering and with a collision at count plus one, and Clear on a read-only database both outside and inside SetUpdating.